Reading documents on several threads is slow: the threads that read a document spend most of their time waiting on one lock, because setting up the script counter forces every thread onto a single shared heap. Threads should allocate without contending, while counting blocks still get huge-page room and reuse.

Today KeepCountingBlocksInHugePages caps glibc at one arena with mallopt(M_ARENA_MAX, 1). That puts every thread's allocations on the main heap, so the counter's blocks land in the room MakeHugePageRoom marks for 2 MiB pages. It also serializes all malloc calls behind one lock, and the reading threads stall on it. I'll drop the arena cap and keep the mmap threshold at kCountingBlockBytes and the trim threshold at kCountingRoomBytes plus kCountingBlockBytes. Blocks up to that size then still come from heaps rather than fresh mappings, and freed blocks stay for the next file. The cost is that only blocks taken on the main heap sit in the huge-page room. Other threads get arenas of their own.

The header comment says blocks are taken "on every thread" from "one heap", and that no longer holds. I'll reword it so it does not promise anything about other threads, and keep the call-once-before-threads note. I'd check that multi-threaded reading no longer waits on the malloc lock, and that repeated counts still reuse freed blocks instead of mapping fresh ones.